The `--keys` listing gives each setup key and the values it accepts, and nothing else. Many keys are short, cryptic field names such as SpZt, Anst, AnzT, WZt, Tge or Shft, so someone editing a setup from the command line cannot tell what a key controls without reading the source. Each line of `--keys` should also carry a short plain-language meaning after the accepted values, kept to a few words and set off as a comment so the key and range still read as before. A field should read the same in every telegram, list, row, line and channel.

Today every setup field is registered through FieldBuilder's Number, OneOf, Real and Text helpers. Each takes a name, a member pointer and, for numbers, the bounds or the allowed set, and fills a Field with its key (the builder's prefix plus the name), offset, type, and for text the character limit. The Field carries nothing that describes what the value is for, so whatever prints `--keys` can only give the key and the range. That is why a user sees lines like a SpZt key with a bare range and no hint that it is the sender lock time.

I want the meaning to sit in the same call that registers the field, as a required argument right after the name. Making it a parameter, rather than something chained onto the returned Field& afterwards, means the compiler flags every registration that lacks one, and no field can quietly slip through without text. A separate table keyed by field name is the other obvious route, but the keys are built from prefixes like row400 or telegram3, so a lookup would have to strip those again and could drift out of step with the registrations. OneOf simply forwards its meaning to Number, just as it already forwards the name and member with bounds 0 and 0.

Because AddEntry, AddLine, AddHeader and AddFilter are reused through Sub builders for every row, line, telegram and filter, a meaning written once there is shared by every prefixed copy, which gives the consistency I want for free. The texts have to fit that sharing. The header is used both for telegrams and lists, so AnzT says "transmissions, in lists rounds", and NotifyWindow only exists when the list flag is set. Entry.B is an array, so its text speaks of information bytes B1 to B9 rather than one byte. Where a value is an index into a translated choice list, I say "choice list" instead of naming items that depend on the language; where the codes are fixed, as for Parity, CheckCode, SendState or the ModemWatch bits, I spell them out. Each text should stay within roughly eight to eighty characters.

Outside these helpers, Field needs a meaning member, and the code that writes `--keys` has to append two spaces, "# " and the meaning after the range. That printer still needs a look to be sure it keeps the existing key and range text unchanged. Anything that parses `--keys` output must now stop the range at the comment; the round-trip test that takes everything after the first double space as the range must be cut at "  # " instead. I should also check whether any other reader of this format exists.

There is a risk of line noise: splitting long calls over two lines as I go keeps the file within its width, and I reflow a couple of comments, such as the one about ProtocolVariant, without changing them.

A test should run `--keys`, demand that every line has the comment marker with a meaning of sensible length, and pin exact lines for a few representative keys: a general number, a channel number, a telegram header number, a deep list row entry, and a text field whose range wording says "a text of at most 27 characters, in double quotes". It should also check that the same field under different prefixes, such as Typ in a telegram entry and in a list row, or SpZt on different lines of both channels, carries identical meanings.